The AVX2 fast orbit loop tests for escape after every step, or on the largest magnitude seen in a block, which costs throughput. When a batch's orbits are known to keep growing once past the bailout threshold, the loop should check only at the end of each block. Iteration counts must stay exactly as they are now, on every path.

Right now the AVX2 struct has an `ended` test that flags a lane when the largest magnitude it tracks reaches the threshold with an ordered `_CMP_GE_OQ` compare, or when the counter drops to or below `steps`. To track that largest value the loop has to keep a running maximum at every step. The other changes add a `growthTest` flag on `FastOrbits`. When it is set, every orbit that once passes the threshold stays beyond it or overflows to infinity or NaN. In that case only the last magnitude of the block matters. So the AVX2 policy needs an `endedGrown` counterpart that compares `last` against the threshold and is shaped like the AVX-512 one.

The compare has to be `_CMP_NLT_UQ`, not GE. An orbit that overflows gives NaN, and an ordered compare would miss it, so that lane would not end until its counter runs out. Treating NaN as ended is correct, because the scalar rerun from the block start finds the exact step. A lane flagged falsely just stays put. The counter half does not change. I should check that the shared block template calls `endedGrown` only on the growth path. A test should check that Mandel with a nonzero start gives the same counts on every path.